The test suites check floating-point results with a bare boolean tolerance check. When one of these checks fails, the output only reports that something was false, not what the two numbers were. Some call sites stream the values by hand, and each does it differently. Others print nothing useful at all.

I want every approximate-equality check across the histogram, capability, scatter, spec-line, engine, screening and rule-mark tests to report both values on failure. Each check should accept an optional tolerance and allow extra context to be streamed after it. Diagnosing a numeric regression should not need a rerun with added prints.

Today the histogram tests, like the others, write approximate comparisons as EXPECT_TRUE wrapped around a Near call, with an optional third argument for the tolerance. Near returns a bool, so a failure only says the expression was false. A few places work around this. In LargeMagnitudeReadingsKeepTheirDigits the big and small standard deviations are streamed after the check. ExpectLine in another file streams the actual and expected values joined by " != ". ExpectFigure in the screening tests does the same and adds its label. Most sites, such as the dataCurve and specCurve checks and axisMaximum, print nothing, so a drift there shows up as a bare false.

The root cause is that a bool predicate discards its operands before gtest sees them. Adding streamed values to every call would only spread the ad hoc pattern further. The cleaner fix is a single assertion macro in the shared test support header. It takes actual, expected and an optional tolerance, and reports the values itself. The name EXPECT_CLOSE reads naturally next to EXPECT_EQ. Call sites then shrink to one form: EXPECT_CLOSE(a, b) or EXPECT_CLOSE(a, b, tol).

I considered using EXPECT_NEAR directly. But EXPECT_NEAR always needs an absolute tolerance. The existing two-argument calls rely on whatever default Near applies, and reaching for EXPECT_DOUBLE_EQ would impose a different comparison. The macro must keep Near's comparison and default tolerance exactly, which I need to check in the header, so that no test silently tightens or loosens. A variadic macro that dispatches on argument count handles the optional tolerance. Building it on EXPECT_PRED_FORMAT2 or EXPECT_PRED_FORMAT3 style formatting keeps it a normal gtest assertion, so trailing `<< k` or `<< what` still works. That matters for the markers loop, the EstSigma loop over chart types and ExpectFigure.

The edge cases are the explicit tolerances: 1e-9 in the big-versus-small stddev and the milli curve check, 1e-6 for the mean offset and the curve peak, and 1e-12 for the curve endpoints. These must pass through unchanged. The large-magnitude case compares mean minus 2.4e9 against mean minus 1000, so the comparison should stay on the absolute difference Near uses and not become relative. The AccessEngine checks on values near -8.5e9 and 3.1e8 also depend on whatever Near does with the default tolerance. That is another reason to reuse it rather than reimplement it. The messages should print enough digits to tell apart values that differ in the ninth decimal place.

Beyond this file, every other test file that calls Near switches over, including the fully qualified moldrin::test::Near and test::Near spellings. The hand-written "!=" streams in ExpectLine and ExpectFigure go away because the macro covers them. Near itself can probably stay in the header as the underlying predicate. While in the screening tests I will also replace the local PlotHostOf class with the shared test::RecordingHost, which needs the plothost.h include. I also need to follow the SubgroupPoint field renames in the accumulator test.

For verification, the converted tests should all still pass with identical tolerances, which shows the comparison is unchanged. I would also temporarily break one expected value to confirm the failure message names both numbers and the tolerance, and that a streamed index or label appears after it.